The pre-print check only looks at whether a postal code is seven digits as typed. It never looks at what the horizontal layout actually puts into the seven code boxes. A code can pass the check and still print with a stray mark, a gap or a missing digit in a box. The check should be able to ask the horizontal layout exactly which character lands in each addressee box, or learn that the code is printed inline instead. It can then warn when the boxes would not read as the code's seven digits.

Today drawCodeBoxes in the horizontal layout works out the box contents inline. It normalises the caption with NormalizePostalCode and splits it into UCS-4 code points with toUcs4(). It then prints one code point per box, up to seven or as many as there are. The addressee lines get their text the same way, inside prepareAddresseeLines, which replaces '?' with '-' before setting the caption. Both pieces of knowledge live inside the drawing path. Nothing outside can ask "what would these boxes show for this sheet?" without running a layout pass against a surface. The vertical layout is gaining functions for the same question, so the horizontal side needs a matching answer.

I'll pull the per-box split into a public HorizontalCodeBoxCharacters that returns seven QStrings, with an empty string for an empty box. drawCodeBoxes then uses that array and stops at the first empty box. This way the check and the printer share one rule instead of two copies that could drift apart. I build the array with NthCharacter over the normalised text rather than keeping the toUcs4 list. That gives strings directly, and the comment about one character outside the BMP filling exactly one box still has to hold. I should confirm that NthCharacter counts code points and returns an empty string past the end. The loop's stop condition depends on that.

For the addressee I'll add HorizontalAddresseeCodeBoxes. It returns nullopt when codeGoesInLine says the code is set in the line rather than in boxes. Otherwise it returns the boxes for line 0's text. To keep that text identical to what the layout sets, I'm lifting the '?'→'-' replacement into addresseeLineText and having prepareAddresseeLines call it too. The function must build a Paper from sheet.paper's layout width, height and landscape flag. I need to check that this matches how the real layout constructs its Paper. If it doesn't, codeGoesInLine could answer differently for the check than for printing.

Edge cases include a code shorter than seven characters, which leaves trailing boxes empty. Drawing stops at the first empty box, as before for a short list. Other cases are a code with full-width digits after normalisation, a surrogate pair sitting in one box, and a '?' in the addressee caption becoming '-' in a box. The check side probably treats a box as a digit only if it holds a single half- or full-width digit. That makes the exact strings matter.

Tests should pin down several things. HorizontalCodeBoxCharacters should return seven entries, with empty strings past the code's length. A non-BMP character should occupy one box. HorizontalAddresseeCodeBoxes should return nullopt exactly when the layout would print the code inline, and should reflect the '?' replacement. A drawing pass should still place the same characters at the same box positions as before.